The link check on message text scans each text twice, once looking for "https://" and again for "http://". It runs for every message in a tally, so texts get read twice over. It should give the same yes/no answer while reading each text only once.

Today `holds_link` returns true when the optional text is present and either `find("https://")` or `find("http://")` hits. A text with no link pays for two complete scans, and since this runs for each message it adds up. I want one forward walk instead. I look for the shared prefix "http", then check whether what follows is "://" or "s://". If not, I resume searching one character past that hit. I could search only for "http://" and "https://" in sequence with early exit, but that still rescans on a miss. A hand-written state machine is more code than the problem deserves.

Edge cases: an empty optional still gives false. An "http" at the very end of the text is fine, because `substr(at + 4)` at the end yields an empty view, so `starts_with` simply fails. Overlapping forms like "httphttp://" must still match, which stepping by one handles. Tests should pin both schemes, a bare "http" with no "://", an "http" at the tail, an empty string, nullopt, and a link appearing after a false "http" earlier in the text.